The step-timing option that makes a step post its progress "after open" has a misleading name. Many steps using it never open the drive, and the step really begins just before its body runs. The name and its comment should say when the step actually begins.

Today `StepFrame::Begin::AfterOpen` is documented as "the step begins once the drive is open". In `RunStep` it is what triggers `StepBegin(title)` just before `body(run)`, after the open-failure early return. So the real point is "just before the body". By then the mode has been read, any `beforeOpen` work (such as `measure` in `FormatWithBankImage`) has run, and the drive is open only if the frame opens it. Steps such as `UnlockSpi` and the `LlfInit` variants set only `.begin`, so they probably open nothing, and there the name is simply wrong. A step that returns before its body never begins at all, and that is worth stating in the comment.

Behaviour does not change, so I am renaming the enumerator to `BeforeBody` rather than adding a second value. One comparison in `RunStep` keeps one meaning. The comments move onto the enum, and `First` and `TitleOnly` get shorter wording. Every user has to be updated, including the two QC1800 OTP steps, the SPI downloads for QC1800 and QC1400, QC1300 VB, QC1100 SATA and NVMe, and the format plan. The compiler will catch any I miss. A test should pin down that `StepBegin` still fires exactly once, right before the body, and never when the open fails.